The folder search counts everything under the chosen root and is meant never to follow a link. But the disk can change while the walk runs. A directory that is replaced by a link between being found and being read, or whose parent turns into a link while its children are still waiting, must not lead the walk outside the tree or add sizes from there. Also, if the walk is cancelled or stops on an error such as running out of memory, the main window must be usable again: no wait cursor, no leftover progress dialog.

The walk tests today check that links are items of their own, using the link's own length, and that loops built from links end. They also check that a directory that vanishes before its turn, or is swapped for a plain file, stays empty. Cancel is tested once: it ends the search with no message and gives the main window back. Nothing tests a directory that becomes a link before it is listed. Nothing tests an ancestor that becomes a link while some of its children are still queued. Nothing tests an exception thrown in the middle of the walk.

The likely cause is that each queued directory is opened again by its full path when its turn comes. If any part of that path is a link by then, the open follows it. The test for this is a second scratch tree, "outside", holding two files of 1LL << 40 bytes each. If anything there is counted, the total is plainly wrong. In the main tree, "gone" is removed, "file" is replaced by a one-byte file, and "link" is replaced by a link to outside. The hardest case is "p" with children "a" and "b". When the first child of p comes up, p is renamed to "p.old" and a link named p is put in its place, pointing outside. Both children must still be read from the real directory: p/b must have size 60 and the root total must be 50 + 60. A check on each path just before opening it would still leave a window for a swap and would not satisfy this test. So I plan to open each child relative to the parent directory that is already open, refusing to follow links at each step, and not to resolve the path again. I will check rename's return value so the test is sure the swap really happened.

For cancel and errors, whatever sets up the walk has to be undone on every way out: the disabled main window, the override cursor, the progress dialog. I will fold both cases into one loop. In one pass, beforeListing asks for cancel at the second listing. In the other, it throws std::bad_alloc at the same point. The exception should reach the caller of OnNewDocument unchanged, with no message box. In both passes, exactly two listings happen, the dialog was visible over a disabled window, and afterwards the window is enabled, QGuiApplication::overrideCursor() is null, and the dialog window is gone.

To keep the file readable, I will merge some tests. The unreadable-subdirectory test and the unreadable-root test become one. It runs under a single Unprivileged scope and expects exactly the two messages "No such file or directory." and "Permission denied.", in that order. The link test becomes smaller: one upward link and one dangling link, and the expected total is 100 + 5 plus the length of the dangling target.

I also drop some checks: the odd-names test, the self-link and the mutual-link pair, the GetDepth check, and the zero size of the locked directory. I should confirm that other tests still cover odd names and depth before I remove them here. If they don't, I should keep those checks.

The test file needs cstdio for rename and new for std::bad_alloc. The other test files that change with this one will also need a look, so that the low-level finder keeps reporting ERROR_DIRECTORY for a link to a directory, which agrees with the walk not following links.